The log graph window has two plotting routines, one that opens on the first ten minutes of samples and one that keeps the current view when re-plotting. Each carries its own copy of the full plot sequence: hourglass pointer, Y-axis limits, three sets with their legends, the data plot, the final draw, and the "Too many points to plot" error handling. The copies can drift apart, so a fix to one is easily missed in the other. I want a single plot sequence, with only the choice of visible range differing between the two. What the user sees must not change.

Today graph_data4 and graph_data2 each do the same work. They set the hourglass, set the Y-axis max and min from the session's log results, and call setNumSets(3). They set the legends "Flow", "Avg Flow" and "Volume" and call graph_data3. Then they choose a view, call finish_plot, and catch std::exception to show the "Too many points to plot, contact Korvane for software upgrade" box, set plot_failed and restore the pointer. The only real difference is the view step. graph_data4 walks xPosData(1, p) until the point passes graph_time[0] + 10, sets the last and first visible points, and fixes the X axis to 0–10. graph_data2 keeps the points inside the current x-axis range and widens the axis to whole minutes. Both routines reset plot_failed to false before plotting, so on that point the two copies have not drifted.

I will pull the shared sequence into a private member, plot_log, that takes the view step as a std::function<void()>. The two public routines then become one-line calls passing lambdas that capture this. A virtual hook or a bool/enum parameter would also work. An enum would push both view computations into one function with a branch, and a virtual would be odd on a single form. A callable keeps each view next to its own name. The header needs <functional> and the new declaration.

Order matters. The view callback must run after graph_data3 and inside the try block, because both view steps read plotted data through xPosData. An exception thrown there must still reach the same handler. graph_data2 reads xAxisMin and xAxisMax at the start of its callback, which is still after graph_data3, just as today. I still need to confirm that graph_data3 leaves those axis limits alone. In graph_data4 the reference to log_samples moves into the lambda, since the shared body no longer uses it. plot_log resets plot_failed before plotting, as graph_data4 and graph_data2 both do today. The callers' contract is that a success leaves the flag false, so it has to stay.

Tests should pin the behaviour down rather than the structure. After graph_data4, the visible points should cover the first ten minutes and the X axis should be 0–10. After graph_data2, the view should be preserved and snapped to whole minutes. A plot that throws should give exactly one error box with the same text and icon, set plot_failed, and restore the pointer. If an existing test drives both paths, it should pass unchanged.